The test suite has grown cases that overlap other tests or cost more than they add; one main-window test sleeps for two seconds on purpose. The suite should be trimmed to keep its coverage without these extra cases, so it stays quick and easy to maintain.

In the reload model tests, TitleKeepsSlotPathFromTheProgramFoldersOwnName checks that reloadWindowTitle turns a slot path under the program folder into ".." plus the folder's own name and the rest of the path. It checks this for a full program path and for a bare "Keeper" path. I am dropping it as part of a wider trim. The same pass removes a restore-window title test, several copy-to-folder and backup edge-case tests, the joinPath separator test, and the main-window test whose SlowJob archive runner sleeps two seconds. That last one is the clear cost in run time.

Before deleting, I need to confirm that reloadWindowTitle still gets some coverage. The restore-window title test is going too, so it is probably exercised only indirectly now, and that needs a look. In the main-window test file, the qt_archive_runner include and the chrono and thread headers were used only by the SlowJob test, so they go as well. No production behaviour changes. The remaining tests in each fixture should still build and pass unchanged.